The automatic port scan can be fooled by bytes it did not ask for. If a reply to the main window's last request is still arriving when a scan starts, or a burst outlives a probe that already timed out, those bytes are counted toward the next probe. They stretch its wait, show up in its answer, and the end of that old burst can pass for a reply. The scan also opens and writes to ports that are system consoles. Each probe should judge only what arrives after it is sent, and console ports should be skipped like ports that are missing.

As I understand the engine today, a probe opens the port at the rate under test, writes the request and waits in AwaitReply. It takes whatever the comm layer holds as the start of an answer. If bytes are already waiting when the probe goes out, the window is probably lengthened as if an answer had begun. When the quiet period after a burst ends, the completion notice is taken as the answer being complete. Neither of these asks whether the bytes or the notice came after this probe's request.

That matters in two places. When the scan starts it closes the window's own port, but bytes already collected stay in the buffer and their burst has not yet ended. The second case comes from the engine itself. A probe that gets a grace period and still times out can leave a burst running, and that burst then falls into the next rate's window. In both cases the fix is to drop what is buffered when a probe goes out, so DataLen is zero right after the tick that sends it. The engine also has to make sure the completion notice of a burst from before the probe is not read as this probe's answer.

I prefer doing this at every probe rather than once when the scan starts, because the timed-out burst appears in the middle of a scan. A single flush at the start would miss it. Clearing the buffer alone is also not enough, because the quiet notice for the old burst can still come after the probe is sent. So the engine probably needs to know whether any byte has arrived since the request went out before it accepts the notice. Without such a byte it stays in AwaitReply and waits for the window to close as usual.

For consoles, the check has to come before the port is opened, not after. A console should never be opened or written to, not even once. From the outside it should look like a port that does not open: one attempt, the same events as a missing port, and then the scan moves on. The fake layer used by the rig needs a way to mark ports as consoles, probably a set beside present. The real layer needs whatever check decides that a port names a console, and that still needs a look.

The first test pins down several things for leftover bytes. The five bytes that arrive before start() are still there afterwards and are gone once the first probe is out. The timer interval equals the plain window for each of the four silent rates. When the old burst goes quiet inside the first window, the engine is still in AwaitReply. Each window then ends with a zero result, and at 4800 only the module's own three bytes are reported, followed by the success and end events. The second rig in the same test reproduces the timed-out burst. It checks that the probe at 600 is sent, keeps a 600 interval, ignores the quiet notice, and closes with a zero result.

The console test marks port 1 as present and a console, and port 2 as present but silent. It expects the missing-port events for port 1, the silent-port events for port 2, the missing-port events for ports 3 to 16, and then the end event. It also checks that "open 1" never appears among the layer's calls, that every written frame is the probe, and that exactly eight frames were written, which are port 2's eight rates.